The print UI test fixture records every message id the code shows into a list that the tests no longer look at. The print tests are being trimmed and merged, and the fixture should carry nothing unused. The handler should simply answer OK.

Today the fixture installs a message handler through ui::SetMessageHandler. It pushes each id into a `messages` vector and then returns kIdOk. The print tests are being folded into fewer, broader cases, such as the list-print test that now covers both the dialog page count and the setup-driven recount. After that, no remaining assertion should read `messages`. The capture only adds state that each test carries for nothing. I still need to search the fixture's tests to confirm that before I drop it.

The simplest fix is to keep the handler, since dialogs still need an automatic OK, but make it stateless. It then ignores its arguments and returns kIdOk, and the `messages` member goes away. Framework messages are still collected through the separate hook into `frameworkMessages`, which tests do check, so that stays as it is. If any test still reads `messages`, the build will fail and point straight at it.